When two files hold the same records, only in a different order, the diff reports nothing. That looks as if the files are identical, yet they are not byte-equal. The report should say that the records are the same but reordered, so users don't conclude the files match.

The diff pairs records between side a and side b. For each a[i] that has a partner in pairing.OfA, it calls change with the two records. Records left unpaired come out as additions or removals. When every record has a partner and each pair is equal, no line is written and m_out stays empty, even when the partners sit at different indexes. Renumbering on its own therefore looks like "no difference".

I want to record, in the same loop that walks the pairs, whether any pairing.OfA[i] differs from i, and keep that in a member flag. Then, at the very end of the top-level diff, if nothing else was written and the flag is set, I emit one '~' line noting that the records are the same in another order. I emit this line only when the output is otherwise empty. When real changes exist they already show the files differ, and a line per moved record would be noise.

The flag is shared across every record kind that goes through this pairing routine, so one reorder anywhere is enough to set it. I still need to check whether the SAM placements and templates also go through this routine, or whether they pair some other way.

A test should cover three cases: two sides with identical records in swapped order, which must give the single '~' line; identical order, which must give empty output; and a swap combined with a real field change, which must show only the change and not the reorder line.